The kept "best game" file can disagree with the personal highscore the player sees. Today a game becomes the best game whenever its score beats the score stored in the best-game file, even if the player quit through the exit prompt. That prompt never raises the personal highscore. So the replay offered as the best game can be one whose score was never recorded as the highscore. The best game kept should always be the game that set the personal highscore shown.

Right now KeepScript reads the score back out of the best-game file with KeptGameScore before it shifts the history. After writing the last game, it also writes the best game when there was no best yet or when Score is higher than that stored score. That test only looks at the game's score. It ignores how the game ended. Only the game-over page raises PersonalHighscore, and a game left through the exit prompt does not. So an abandoned 900 can overwrite the best game while the highscore shown stays at 300. The best file and the number on screen then name different games.

I'll store PersonalHighscore in the kept game when BeginKeptGame starts it. At keep time the best file is rewritten only if PersonalHighscore has risen above that stored value. This ties the best game to the highscore itself, so I don't have to copy the game-over rules into this file, and the file no longer needs to be read back. One edge case: a highscore carried over from earlier play with no kept file means no best is written until a game beats it, which is consistent. The existing rotation test must now raise PersonalHighscore by hand for each game, since it calls EndKeptGame directly. A new test should check that a 300 game that raised the highscore stays best after a 900 game that didn't, while the last game holds 900.